When the engine decides whether to accept a draw offer, the protocol thread reads the main search thread's first-line score while that search is still running and writing it, which is a data race. The protocol thread needs a current score it can read without racing, so draw answers during search are well-defined.

Today the root line's score in pvLines[0] is a plain field. The searcher writes it in several places: recordRootLine, the root branches of search that update a line on a new best move or restore the previous best from the spare PV, resetPvLines, searchLine, and placeLineByScore, which swaps lines around. The draw-offer check on the protocol thread reads it concurrently. I don't want to make the whole PvLine atomic or add a lock on a hot path. So I add an atomic int32 mirror of the first line's score to SearchThread and a small helper that stores it with relaxed ordering. A single stale-but-whole value is fine for a draw decision.

The catch is coverage. Every site that can change pvLines[0], including swaps and resets, must republish right after its writes, or the mirror drifts. The reader, probably acceptsDrawOffer, still needs a look to be sure it switches to the atomic. The draw-offer test sets pvLines[0].score directly, so it must publish before checking. A test should pin down that the answer follows the published score.